Large maps can produce a terrain batch with more triangles than a single draw call may take. Today the terrain renderer issues one indexed draw per pass for the whole batch. Past the device's per-draw primitive limit, that draw is rejected and terrain goes missing. The renderer should honour the limit the device reports in its caps and draw such a batch completely, whatever its size. There also needs to be a way for tests to run against a small per-draw limit, so that this path can be exercised on ordinary test maps rather than enormous ones.

Right now the device's draw entry points, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP, each check primitiveCount against a file-local constant kMaxPrimitives of 1u << 24. A larger count returns D3DERR_INVALIDCALL. The caps report the same number as MaxPrimitiveCount, but it is written as a separate literal. TerrainRenderer::DrawBatch ignores both. It calls DrawIndexedPrimitive once per pass with the batch's full index count divided by 3, so an oversized batch fails outright.

The real fix is in the renderer. It should read MaxPrimitiveCount from GetDeviceCaps and walk the triangles in slices of at most that many. Each slice uses startIndex 3 * first, and the last slice is shorter. If GetDeviceCaps fails or reports zero, I fall back to 65535. The loop also stops as soon as a draw fails, so ok stays meaningful.

Testing this at 2^24 triangles is impractical, so the limit has to be adjustable. I'll move it into the shared qv helpers, next to the fault-injection points. MaxPrimitivesPerDraw returns it, and LimitPrimitivesPerDraw sets it. Passing 0, or anything above 2^24, restores 2^24, so a test can't raise the limit past what the device really supports. The caps and the device's three draw checks must then read the same value. Otherwise the renderer could be told one limit while the device enforces another. In this file that means replacing kMaxPrimitives with a small MaxPrimitives() wrapper, used both for the clamp passed to VertexCount and for the rejection test. I'm not making the device split draws itself. That would mean faking D3D9 semantics the real API doesn't have, and callers already have the caps to respect. kMaxBufferBytes stays as it is.

The test sets the limit to 5 on a map whose red batch has 26 triangles. That forces uneven slices, including a short final one. The test resets the limit by passing 0 before asserting, so a failure can't leak into other tests. It then checks that pixels across the whole red region, plus a blue corner and a blended spot, are still the right colours. A missing or misplaced slice, for example a wrong startIndex, would leave gaps.